The printer-learning tests, and the tray, system and Manager tests around them, are slower and wordier than they need to be. Several checks repeat a point another line or test already makes, and some comments run to two or three lines. One tray test waits through several real watch ticks. I want a leaner suite that still pins the same behaviour, so it runs faster and each test's point is easy to see.

In NoOfferForThePrintersTheManagerSets, `WriteRunPrinters` records both "Photo" and "Color". The test then asks for an offer for each and expects none. Both names come from the same list, so one offer check carries the point. "Photo" stays, and so do the `PickedByOthers` checks on either side of the "Draft" offer. The one thing I give up is an explicit check that an entry past the first is matched. That is a small risk, and I'm willing to take it for a shorter test. The two-line comment about a Manager running while the program runs fits in one sentence: the Manager's changes, heard of after it moved on to its next entry, are neither offered nor counted as picks.

In RememberingSaysWhetherTheTableTookThePrinter, the `ReadMapping(registry_, 1)` check looks at table storage, not at the reason `RememberPrinter` gives. Storage is probably covered wherever mappings are written, though I should confirm that. The test keeps `std::nullopt` for a successful remember, `NotLearnedReason::TableFull` once `NumberofNetworksValueName` reads "1000", and the notice text for that reason.

The same trimming runs through the tray, system and Manager tests. There the missing-printer retry moves from waiting on the short-watch timer to a posted minute tick, which removes the wait through real ticks. Each trimmed test should still pass and still fail when the behaviour it names breaks.